When a status read succeeds once and then fails, the status cache keeps treating that entry as fresh until its reread interval runs out. Failed reads should be retried on the next poll. Picking out the firmware entry should also not depend on its position in the command table.

In StatusCache::Due, an entry is due if readAt_ is empty, lastGood_ is empty, its age has reached maxAge, or its ChangeMark has moved. The comment says a failure leaves lastGood_ older than the mark, but the condition only checks whether lastGood_ is empty. So after a success followed by a failure, readAt_ still holds the old success time and nothing forces a reread. The firmware entry is also picked out by the bare index 5, which breaks quietly if kStatusCommands is reordered.

I will make readAt_ the single source of truth: it is empty until a read succeeds and is cleared when a read fails. That lets me drop the lastGood_ test. The code that records read results probably needs to reset readAt_[i] on failure, and I still need to check that. I will compare the bit against kReadFirmware instead of the index. I will also build maxAge with a plain Duration conversion rather than duration_cast, so a lossy conversion fails to compile instead of truncating. Tests should check three things: a read that fails after a success is due on the very next Due call, the firmware entry uses kFirmwareRereadAfter, and the other entries use kRereadAfter.